The scriptable fake HTTP service in our test support code is heavier than it needs to be. Its answer helpers, constructor setup, destructor, base URL and setter methods are spelled out at length in the source file for one-line bodies. It also emits a per-answer signal that the tests do not seem to rely on, and it builds its reply text in two near-duplicate branches. I want this helper slimmed down so it is easier to read and maintain. Every test must see exactly the same bytes on the wire and the same behaviour as today.

Today the source file defines HttpAnswer::json, close and silent out of line. Each one default-constructs an answer and sets one to three fields. The constructor assigns m_defaultAnswer to a 200 "{}" answer, the destructor is defaulted out of line, and baseUrl, enqueue, setHandler and setDefaultAnswer are one-line bodies. None of this earns its place in the .cpp. All of it can sit in the header: inline factories that return a braced aggregate, a defaulted destructor in the class, a default member initializer for m_defaultAnswer, and inline setters. The aggregate form depends on HttpAnswer's field order being status, body, delayMs, action. I still need to check status and body in the header. close() and silent() now spell status out as 200. Before, they relied on the default member value, so I should confirm that default is 200. If it is not, only the status field of a Close or Silent answer changes, and that answer never reaches the wire.

The answerSent signal is the only reason answer() takes the request. It also makes the delayed-reply lambda capture a copy of the request. I expect no test connects to it, but I will search the test sources before dropping it. If nothing listens, I can remove the signal, the request parameter and the capture together, and the header declarations change to match. requestReceived stays, because that is the hook tests actually use for incoming traffic.

The reply text is built in two branches. For a 204, following the real service, the scripted body's "head" and "body" fields travel as percent-encoded Kestrel-Head and Kestrel-Body headers, and no body is sent. For any other status there are Content-Type and Content-Length headers, then the body. Both branches end with the same Connection: keep-alive line. I would keep one status line, add either the JSON length headers or (for a 204 with a non-empty object) the Kestrel headers, and then write the shared connection line plus the body only when the status is not 204. That keeps the explanatory comment and removes the repetition.

Edge cases to hold byte-for-byte: a 204 whose body is empty or not a JSON object gets no Kestrel headers, only the connection line, as today. A non-204 answer still carries Content-Length equal to the raw body size, even when the body is not JSON. The JSON is now parsed for every answer, not only for 204. That costs a little but changes no output, because the parsed value only matters on the 204 path. The delayed path still decrements m_waiting when the socket is gone. m_answeredCount still increments once per written answer, and the Silent and Close actions return early as before.

I could also fold the factories into constructors, or merge answer() into readFrom. Constructors would change how tests spell answers, and merging would tangle the delay handling. Aggregate returns keep every call site, such as HttpAnswer::json(200, "{}"), compiling unchanged.

The existing suites that drive this fake are the test here. They should pass untouched, and no source file should still reference answerSent. If something pins the wire format directly, it should cover a 204 with head and body, a 204 with an empty body, and a normal JSON answer with its exact Content-Length.